The service-record test file does not match the project's formatting rules. Several statements run past the configured line length. These include long string concatenations, braced lists of file names and settings, QCOMPARE/QVERIFY2 calls, and a permissions call. As a result, a format check flags the file, and any later edit to it drags unrelated reformatting into the review. The file should be brought in line with the formatter so it passes the check cleanly. What the tests check, and every literal they compare against, must stay exactly as it is.

The test file for the service record is correct but not formatted the way the project's formatter wants. A number of statements sit on one long line past the column limit. These include the settings string built in settingsOf, the braced list of file names in historyFileNamesAndTheNewestCopy, and the QCOMPARE of the newest files. The QFile::setPermissions call with three owner flags, and the entry-count QCOMPARE whose expected value depends on the obstacle, are long too. So are the mark() calls with their setting lists, the expected report tables, the values concatenation in readOutTransferAndRestoreFromHistory, and the runLumctl and QVERIFY2 calls in lumctlKeepsTheRecord. None of these is wrong; they were probably written by hand without running the formatter afterwards.

The need is purely about layout. A format check that compares the file against the formatter's output will fail on it. Every later change to this file would also pick up reformatting noise, which hides the real change in review. Other sources are in the same state, for example the window-picture warning in the simulator probe, so this file is part of a wider tidy-up rather than a one-off.

I will run the configured formatter over the file and take its output, rather than wrapping lines by hand to my own taste or raising the column limit. Hand-wrapping would likely disagree with the tool on the next run and bring the noise back. Raising the limit would touch every file's expectations for the sake of a few lines. The formatter makes choices I would not necessarily make myself. It breaks after the colon of the range-for and repacks the file-name list across fewer, fuller lines. It moves the brace list of mark() onto its own line after the harness argument. It continues string concatenations with the plus sign at the start of the next line. Accepting these as they come is the point: the file then stays stable under the tool.

The edge cases all concern not changing meaning. String literals must not be split or altered. That covers the report table rows with their umlauts, the "Geschrieben"/"Nicht geschrieben" text that is already split across adjacent literals, and the dated file names with their "(9)", "(10)" and "(2)" suffixes. The order of elements in every QStringList and braced initializer must stay the same, because QCOMPARE on lists is order-sensitive. The conditional expressions need care too. One is the obstacle == "taken" ? 3 : 1 count; another is the active-marker asterisk appended in settingsOf. When the operator chain is broken, these must keep the same grouping, and the formatter only moves whitespace, so they do. The QVERIFY2 messages must still use the same qPrintable arguments.

Nothing else in the project has to change for this file. The neighbouring files touched in the same sweep are handled on their own terms: a reflowed qWarning in the simulator probe, and the startup test folding its helpers inline. I will leave any refactoring there to those files rather than mixing logic changes into this one, which stays whitespace and line breaks only.

No new test is called for, since behaviour does not change. What has to hold is that the file still compiles and that every test in it passes exactly as before, with the same data rows and the same expected strings. Running the formatter a second time over the result should produce no further changes, which pins down that the layout is now the tool's own.